The gate follower in BandLevel::process is a hot spot. For every sample and every band lane it reads the peak and smoothed state from the member arrays gatePeak_ and gateSmooth_ and writes them back, so the state makes a round trip through memory on every sample. That costs time in a path that runs on every audio block. I want the follower to run faster. The output must stay the same: instant attack, per-band release, then the 30 ms smoother, with the same per-sample gate values written for the arctangent step that comes next.

Right now the follower loops over samples, and inside that over kLevelRun bands with ORVEX_LANE_LOOP. For each band it scales the envelope by gateGain_, clamps it to at most 1, takes the absolute value, and sets the peak to the larger of the input and the released previous peak (omRelease_ times input plus eRelease_ times the old peak). It then runs the one-pole smoother with eGate_ and omGate_ and writes the result into gate_[i]. gatePeak_[b] and gateSmooth_[b] are loaded and stored on every sample. The compiler probably cannot keep them in registers, because it cannot prove that the stores to gate_ do not alias the member arrays.

My plan is to load the peak and smooth state once into kLevelRun / kWidth Vec locals before the sample loop, run the recurrence on those, and store them back once after the block. I write this with the explicit Vec helpers (load, store, broadcast) rather than hoping the pragma loop gets optimised better, because explicit locals remove the aliasing question entirely. The clamp becomes a vector select against broadcast(1.0f). fabs becomes a sign-bit mask through a reinterpret to Mask. The maxOf becomes a compare-select. I need to check three things: that kLevelRun is a multiple of kWidth, since the division truncates and any remainder lanes would be skipped silently; that the arrays meet the alignment load expects; and that the select operators on Vec exist as written.

Edge cases: the comparison in the clamp lets NaN through to the same branch in both versions, and in the max, in > released picks released on ties and on NaN, which may differ from what maxOf does and needs a look. A test should run random and extreme envelopes, including values above 1, negative values and zero, across several blocks, and compare gate_ and the carried state against a scalar reference bit for bit.